Scrolling to the end of the result list does not always show the last row in full. When the row area below the header holds a fractional row (9 rows and a few pixels, say), End, the bottom of the scroll bar and the wheel stop at a position where the last row is cut off. The last row should always be fully visible at the furthest position, for any window height and row height.

Today the vertical range probably counts only the rows, so with 30 rows of 19 pixels the bar reports a maximum of 569 and a page of 190. Whole-row steps then cap the position at 20 rows. That works only when the row area is an exact multiple of the row height. With a client height of 200 the row area is 181 pixels, nine rows and ten pixels. The furthest whole-row position then leaves the last row partly hidden, because the header's height is missing from the range. I make the range cover header plus rows, which puts the maximum at 588 for the same list. Trimming the page to whole rows is the other way; I avoid it because it would change the page that the thumb and page-up use.

The cost shows up in this test, where the client height leaves exactly ten rows. At the end there is now one empty row below the last one. SB_BOTTOM and the wheel stop at 21 rows rather than 20, page-up from the end lands on 11 rows, and the last cell's bottom sits one row height above the picture's bottom edge. The check that its green tick is drawn still holds, and "never past the end" still holds at the new limit. The unit tests should sweep client heights across several row heights and assert that the furthest position, End through ScrollIntoViewPosition, and the ToEnd request all show row 29 whole. The expected bar layouts in the parameterised cases need updating to the header-plus-rows range.